Each quest slot kind spells out its own two error messages, one for an unlinked or wrong-type child and one for a wrong-type send parameter. The kinds also each carry a hand-written, identical dynamic_cast child lookup in the source file. The result is about a dozen near-identical strings and five copies of the same function, and a wording change has to be made everywhere. The header also leans on broad catch-all includes. I want each kind to state only what differs, which is the expected child class. The report text users see must stay word-for-word the same.

Each QuestSlotKind specialization currently declares its Child type, a Pulls flag, a ChildMessage and a ParameterMessage, and usually a PullFunction name. It also declares ChildFor, Write and usually Read. The two message strings differ between kinds only in the parenthesised class name: Aco_FloatChannel, Aco_VectorChannel, Aco_StringChannel, Aco_CoreRef, Aco_CustomEnum, and for objectives the longer "Aco_Storyloom with mode \"VariableSlot :: Objective\"". ChildFor is defined out of line for the five channel kinds, and every one of those definitions is a dynamic_cast to the child class.

For the messages, I'll keep two shared format strings at file scope, kWrongChildMessage and kWrongParameterMessage, and end each with "(%s expected)!". Each kind then gets a single Expected string. This keeps the exact text, including the Aco_CustomEnum wording for enum kinds whose Child is really Aco_FloatChannel. That is why I don't derive the name from the type: the enum kind and the objective kind both need wording that the class alone can't supply, and typeid names aren't portable anyway. Because Expected becomes the last %s, argument order matters. In SendParameterAs I add Kind::Expected after the two QuestChannelName arguments. In ChildOrReport, which lives in another file, it goes after the child index.

For the lookup, I'll add a small base template, QuestSlotChild<ChildClass>, that supplies the Child alias, Pulls = true and an inline ChildFor doing the dynamic_cast. The float, vector, string, entity and enum kinds all inherit from it, and their out-of-line ChildFor definitions go away. The comment about children of another class counting as not linked moves with the base. The objective kind stays apart because it has Pulls = false and a Child of Aco_Storyloom, and its ChildFor may check the current mode rather than just cast. So it keeps its own Child alias, Pulls and ChildFor declaration, and only its messages change to Expected. The enum kind's IndexOf and Read stay as they are.

Once ChildFor is inline in the header and Read calls methods like GetFloat, the header needs the full channel class definitions. I'll swap the broad host includes for the specific core variable headers (TVariable, StringVar, EntityVar, EnumVar, ObjectiveVar, ScenarioSupport, Aco_CoreRef). I'll also add d3dx9math and A3d_Channel plus the float, vector and string channel headers. Aco_Storyloom stays forward-declared here. The source file swaps its own Aco_Storyloom include for StoryloomChannel.h, and the factory code nearby moves to std::unique_ptr at the same time, but that is separate from the messages.

One edge case: a kind that doesn't define Expected would now fail to compile instead of silently using a wrong message, which is what I want. Another: the inherited Child alias has to be visible for Write's signature inside each derived specialization. Since the base is a concrete class, not a dependent one, plain use of Child resolves.

Tests should pin down that the formatted text for each kind is unchanged byte for byte. That means a missing or wrong-class child at an index, and a wrong-type send parameter, for a float, a vector, a string, an entity, an enum (still reading "Aco_CustomEnum expected") and an objective slot. They should also check that a child of the wrong class still counts as not linked and produces the report.